The memory channel list has no way to search it, jump to a given channel, or hide empty slots. On a long list (numbered channels 0 to 199, plus P0A to P4B, lettered slots and Pri), finding a particular entry means scrolling by hand. Under the View menu I want a Find command that opens a search strip above the channel grid, a Go To that asks for a channel name and jumps to it, and a checkable toggle that hides empty channels. Each should switch to the memory tab first.

Right now MainWindow's View handlers only toggle the toolbar and the status bar. The grid, list panel and buttons are built by MainPanels on the memory page, so that is where a find strip goes. It sits hidden above m_channelGrid and is exposed through a findBar() accessor. The window's job is small: mnuViewFind_Click selects kTabMemory and opens the bar. mnuViewGoTo_Click runs a QInputDialog named dlgGoTo through runModal, so tests can drive it like the other dialogs. On accept it hands the text to the find bar's goTo, which returns an error string. The window shows a non-empty error through m_statusBar->showNotice instead of a message box. The prompt lists the accepted forms so the user knows what to type. Parsing stays inside the find bar, which already knows the grid, and is not duplicated in the window.

For hiding empty rows I read the grid's current ChannelFilter, set only hideEmpty from the mnuViewHideEmpty check state, and write the filter back. That keeps any other filter state the grid has instead of building a fresh filter. Hidden rows bring a risk: bulk operations such as delete, clear, paste or move might touch rows the user cannot see. The list-operation tests should check that hidden rows never change and that each operation still records exactly one history step. The menu entries and shortcuts, Ctrl+F among them, still need to be registered in the command table.